The Windows host and the simulated host are supposed to give the same trace for the same scenario. Today, though, the Windows host runs the plug-in's script in its own way: its own fiber, its own wait hook and its own handling of abandoned scripts. A difference in how scripts are started, resumed or dropped can therefore go unnoticed. Both hosts should run the script the same way, so their traces can be compared on that too. Tests also need to load small probe DLLs in place of Airdrift_MK.asi, so the host should accept `--plugin NAME` for another DLL beside the program.

Right now winhost does much of the script scheduling itself. `main` turns the thread into a fiber and keeps it in `hostFiber`. `HookScriptWait` tells the current session about the wait and then switches back to that fiber. `ScriptFiber` calls the registered script, reports `ScriptEnded` once it returns, and after that keeps switching back forever. `WindowsRunner` creates that fiber on `ResumeScript` and deletes it on `AbandonScript`, and its destructor abandons before it frees the library. `SessionHostTable` takes the wait function as a parameter, because, as its header says, only the host knows how to take control back from the script. The upshot is that the two hosts share the frame clock, the game model and the trace, but not how the script runs.

That split is the problem. The run loop's test shows it. Its `NotingRunner` never runs a script: it notes a turn and calls `ScriptWait` directly. So nothing that both hosts use checks that a script is started on a stack of its own, resumed where it waited, and started afresh after a restart. I want a single running-script piece in the sim layer, owned by `RunHost`. `kScriptTurn` resumes it, `kRestart` abandons it, and `kUnload` abandons it and then unloads through the loader. Then `scriptWait` in the shared table can be the common wait that leaves the script's stack. `SessionHostTable` no longer needs a parameter and can return a reference to one static table that both hosts connect.

One alternative is to keep the per-host runner and just move more helpers into sim. But then each host still decides when to create and delete the script's stack, which is exactly where they could drift apart. It is cleaner to cut the interface down to a `PluginLoader` that only does `Load` and `Unload`. That is all that really differs between LoadLibrary and the simulated loader. `WindowsRunner` becomes `WindowsLoader`, with no fiber member and no script functions, and `hostFiber`, `HookScriptWait`, `ScriptFiber` and the `ConvertThreadToFiber` call go away. I need to check that the shared code converts the thread itself when it first needs a fiber, and that it behaves when the host is not already a fiber.

Order at teardown needs care. The loader's destructor used to abandon the script before `FreeLibrary`. Now the running script lives inside `RunHost`, so when a run stops on an exception it is destroyed during unwinding, before the loader, which outlives the call. That keeps the order of abandoning first and freeing second, provided its destructor abandons. I should confirm that. The `CurrentSessionGuard` still has to outlive the loader, and the comment beside the loader already notes this.

For probes, the loader takes a bare name. It resolves it with `BesideThisProgram`, which has to move above the class, and it keeps the name so the check after `FreeLibrary` asks `GetModuleHandleW` about the DLL that was actually loaded and not always the plug-in. `main` defaults to `kPluginFileName` and accepts `--plugin NAME` when a value follows it. The usage text needs to say so. Since `kTable` becomes a reference, `SimulatedTickCount` and `connect(&kTable)` still go through the same table.

The run loop test should run a real script that notes "start in frame N" when it is entered and "turn in frame N" after each `WaitForTurn`. It should check the order of load, start, turns and unload across every-frame and waiting cases, and after a restart that the script starts again from the top instead of resuming. The registration balance should also end at zero. Probe DLLs run through `--plugin` can then check the same behaviour on Windows.